The up-down controls next to the numeric edit boxes look and behave inconsistently. The pitch dialog (横幅/縦幅), the character-spacing dialog and the line-width dialog each wire their own edit box to their own up-down. The wiring differs slightly: the spacing dialog does not clamp typed values to the range. The control also looks like a wide spin box with its own field, not a pair of slim stacked arrows. Every edit/up-down pair should behave the same way and look like classic arrow buttons beside the box.

In this dialog there is a local Associate helper in the anonymous namespace. It connects the spin box's valueChanged to rewrite the edit's text when it differs. It also connects the edit's textEdited to set the spin box value, clamped with std::clamp to its minimum and maximum, under a QSignalBlocker. The line-width dialog has an inline copy of this logic. The spacing dialog has a looser version that rewrites the text unconditionally and does not clamp. The problem is duplication, with small differences between the copies.

I'm moving the pairing into TUpDown itself as an Associate(QLineEdit*) member that keeps the edit as its buddy. Each dialog then makes the same call, and the local helper here goes away along with the QSignalBlocker and <algorithm> includes it needed. The fields UpDown1/UpDown2 are probably typed as QSpinBox*. In pitchRow I therefore create a local TUpDown* to call Associate on, then assign it to upDown. The initial value 50 and the text "50" are still set before associating, so nothing fires early. Because the control now knows its buddy, TUpDown can take over more over time, such as key handling, without touching each form.

Alongside this, TUpDown gets a proxy style that splits the whole control into up and down halves with no field, and its fixed width goes from 28 to 17. A test should cover each dialog's pair. It should check that the arrows and keys step the edit, and that a typed out-of-range number clamps the up-down. It should also check that the arrows fill the control from its left edge.